On high-DPI screens with a scale factor of 2, the program's built-in pictures look blurry and blocky. This affects the about-dialog header, the toolbar and statistics buttons, the sound on/off indicator and the window icons, because only the normal-size picture is ever used and the system stretches it. Every picture should have a double-size drawing with real extra detail, and these screens should use it.

Today GetNamedImage takes only a name, looks up the entry's embedded PNG by file name, and decodes it. Every caller turns that single image into a wxBitmap, so the system has nothing sharper to pick on a 2x screen and blows up the small one. I plan to let GetNamedImage take a scale. Scale 1 keeps the current file name. Scale 2 inserts "@2x" before the ".png" and looks that file up. Any other scale gives an empty image. On top of that, a GetNamedBitmap helper builds a wxBitmapBundle from both sizes and falls back to the normal bitmap alone if the double one is missing. The about dialog, the stats view buttons and the sound bitmap switch to bundles. The sound bitmap keeps its 22×22 blank fallback. SetNamedIcon gathers both sizes into a wxIconBundle.

The test has to pin down that every expected name has a 2x drawing of exactly twice the width and height. It also has to check that the 2x drawing is not just the small image scaled up with nearest-neighbour. For that I count differing pixels and require more than one row's width of them. Finally, scale 3 must give an empty image. The @2x PNGs themselves still need to be drawn and embedded.